Several lines in the allocation-command tests run past the project's line-length limit, and some trailing comments and initializer lists do not line up the way the formatter lays them out. The same problem shows up in the public heap header, the fuzz harness, the showcase, the randomized test and the threading tests. A format check over the tree therefore reports differences, and hand-wrapped code drifts from the house style. I want these files brought into line with the project's formatter configuration, with no change to behaviour, test coverage or the values the tests use.

Right now the allocation-command tests have a number of long lines, mostly calls to tc::heap_allocation_command that put the command bits, object size, limit, preferred size, &received and the block on one line, plus pointer-difference casts that compute how far backward growth moved the block start. Several of these go beyond the column limit the formatter enforces. Trailing comments on the victim setup in BackwardGrowthSplitsThePrecedingDesignatedVictim carry one extra space before the `//`, and the `rows` table in GrowsBackwardByWholeObjects is packed by hand rather than in the formatter's columns.

The cause is simply that this code does not match the formatter's layout. Nothing is wrong with what the tests check. The same drift exists elsewhere. The command-bit constants and multialloc contiguity constants in the header have misaligned comments. The heap_alloc and heap_grow declarations are too long. The fuzz harness, the showcase section and the randomized test have overlong calls and casts. The threading tests have a long vector construction, a long erase, and a chained ternary whose first branch is not column-aligned with the later ones.

I could wrap each offending line by hand, but then my wrapping choices would differ from the formatter's, and the next format run would churn the same lines again. So I'll run the formatter over every affected file and accept what it produces. Where it keeps a short first part on the assignment line and breaks before the call, or breaks inside the argument list and aligns the continuation under the open parenthesis, that is its decision to make, not mine. Matching the formatter exactly is the whole point.

The rows initializer needs a careful look. The formatter reflows it into a three-column grid, and I have to confirm every pair survives unchanged. That means {12, 24/48}, {16, 16}, {1, alignment}, {24, 24/48}, {7, 7*alignment} and {40, 40/80}, still in that order, since the loop depends on them. The same applies to the trailing comments. Only whitespace before the `//` should move, not the comment text. In the ternary in the threading test, the extra space after `kind == 0` is alignment only. The conditions `kind == 0` and `kind < 8` and their results must stay as they are.

Beyond these files, I should probably check whether the rest of the tree has similar long lines, because a format check would flag them too. I won't touch anything the formatter leaves alone. Declarations in the header keep the same names, parameters and noexcept. Only the line breaks change, so no caller is affected.

No new test is needed, since no behaviour changes. What has to hold is that the token streams are identical before and after. The existing allocation-command, fuzz, randomized and threading tests should build and pass exactly as they did, including the expectations on prepended % r.step, got.expanded and received ≥ limit. A clean run of the format check over these files is what confirms the task is done.